The frame-window interface is gaining keyboard input for open text fields and popup windows for menus, but the headless back end that tests use cannot do either. It cannot feed a frame key presses, typed text or a loss of focus, and it cannot open a popup. Without that, text fields and menus can only be tried against a real X server. The headless window should accept scripted keys and text and report whether the keyboard is held. It should open popups that play back scripted input and then close, and record where each popup went and how it was used.

Today the headless frame window queues posted events (presses, wheel steps, destruction) and answers geometry questions. The interface now has two new pure virtuals. setKeyboardInput switches on key delivery while a text field is open. openPopup returns a PopupWindow placed below an anchor rectangle, or above it, and shifted sideways to stay on screen. The event type now lives in its own header and includes keys and focus loss. So the headless window has to implement both, and tests need ways to drive them.

For keyboard input the headless window only needs to remember the flag. A test also wants to know that the field really took the keyboard, so I count grants. The count goes up only when the flag goes from off to on, and a repeated enable does not count twice. On the posting side I wrap a KeyInput in a key event. I also post focus loss. A text helper splits a UTF-8 string into one key press per character: a lead byte plus any following bytes whose top two bits are 10. This way a test can type "é" or a CJK character and the field sees one keystroke, not two or three. A null pointer is ignored. I don't validate the encoding; the loop just stops at the terminator.

For popups, I can't make the headless popup wait on real input, because a menu loop would then spin forever. So the test scripts the popup's events on the window before it opens. The popup takes that script by move and hands events out until the script runs dry. It then reports itself closed, as if the system had dismissed it, so the menu's loop always ends. I clear the stored script after the move, so a leftover moved-from deque never leaks into the next popup. waitForEvent does nothing.

Placement follows the interface comment exactly. The window's screen origin comes from the pointer's origin. The popup goes below the anchor unless its bottom would pass the screen's bottom, in which case it goes above. It is pulled left if it would pass the right edge, then pushed right if it would pass the left edge. The returned bounds stay in window coordinates. I refuse a popup when the width or height is not positive, or when one is already open.

Lifetimes need care. The interface says a popup must not outlive its window and gets closed if it does. The popup holds a back pointer. Its destructor tells the window, which clears its open pointer and marks the last record closed. If the window dies first, its destructor detaches the open popup. That marks the record closed, nulls the popup's owner and flips it closed, so later calls do nothing. Presents are reported only while the popup is open and still owned.

Tests should pin the placement cases: below, flipped above, clamped at the right edge and at the left edge, against a screen set through the setter. They should check that a second open fails while one is open, that an exhausted script closes the popup, and that the records reflect closing from either side. They should check that multibyte text arrives as one key per character and that keyboard grants count only transitions. The X11 side needs its own implementation, which still needs a look.